There is no test that covers the main window with the playback road it builds for itself. The window tests always switch that road off and attach their own when they need one. So nobody checks what happens when the window's own road is playing the first row of a folder source and that source is then removed. Afterwards the window should stay open and the file list should be empty. The road should have no current row, only the open-source button among the bottom buttons should be enabled, and no message box should appear. This is a regression test for that path, and the window fixture needs a way to let a test keep the window's own road.

At present MakeWindow in the window fixture sets options.playbackRoad to false every time, and the comment says the tests attach a road of their own when needed. That keeps most tests simple, but the road the window builds for itself (OwnRoad) never runs under test. The case I care about is a source disappearing while that road is playing. The road has opened a row and read its drive data, and the play-next button is enabled. If the list empties underneath it and the road keeps a stale index, or a button stays enabled, nothing would catch it.

I don't want a second factory or a special MainWindowOptions path. Instead I'll add a fixture member, ownRoad_, which defaults to false, and have MakeWindow pass it through to options.playbackRoad. Existing tests keep their behaviour, and a test opts in just by setting the flag before MakeWindow. The road still runs over FakePlayerOps, so the fake player's call log can still be read.

The test needs a folder source on the command line and a DriveProbe whose volumeRootOf maps paths under the folder to the folder itself. It also needs isVolumeRoot to return false and exists to return true, so the startup path chooses the folder deterministically. Then I check that Road() is OwnRoad() and that the controller's CurrentIndex is 0. I wait for the fake player to log "Open 0" and deliver WM_APP_PLAYER_READY by hand. I wait until the road reports Started, and confirm that ID_PLAY_NEXT is enabled. The waits use qWaitFor with a generous limit, because opening and starting are probably asynchronous.

After I post WM_APP_SOURCE_REMOVED and deliver it, the test should assert that the window has not shut down, that the browser has zero rows, and that the road's CurrentIndex is -1. It loops over the kBottomButtonCount buttons from ID_PLAY_STOP and expects only ID_OPEN_SOURCE to be enabled, streaming the index so a failure names the button. Finally it expects shown_ to be empty, because losing the source is not an error worth a dialog.